Listing volumes from the partition table only understands MBR disks, so a disk partitioned with GPT shows no Linux volumes at all. A GPT disk whose primary table is damaged should still be listed from its backup copy at the end of the disk, and the user should be told that this happened and why the primary was rejected. Separately, the search's default end sector is capped at the 32-bit limit, so on large disks the search silently never reaches the end. Both gaps hide volumes that are on the disk.

Today `list_volumes_by_table` hands the disk to `read_partition_table`, which walks the MBR and extended records, and prints the walk notes from its report. Nothing in this path looks at a GPT, so a GPT disk, whose MBR holds only a protective entry, ends up with an empty volume table and the "no Linux partition found" message. In `list_volumes_by_search`, when no end sector is given, the default is `min(sectors - 1, UINT32_MAX)`, with a comment saying volume sector numbers are 32-bit. `report_stopped_search` takes `std::uint32_t` arguments to match.

I will switch the table path to `read_disk_volumes`, which picks the scheme and fills the volume table. Its report carries the MBR report, a scheme, the primary GPT check result and a full-table flag. The CLI should stay a thin reporter rather than try MBR and then GPT on its own, because the choice between primary and backup GPT belongs with the code that reads them. `report_walk_notes` still runs on the MBR part. A new GPT note fires only when the scheme is `GptBackup`. It names the primary's fault via `gpt_check_text(report.primary)`, so the user knows the listing came from the backup copy at the end of the disk. The "more than N volumes" text is needed by both notes, so I move it into one helper and the wording cannot drift between them.

For the search, the search code is being widened to 64-bit sectors (`parse_sector`, `Hit`, the first-possible-start constants). With that in place, the 32-bit cap and its comment become wrong, and the default end can simply be `sectors - 1`. `report_stopped_search` must take `std::uint64_t`, or stopped positions past 2^32 would be truncated in the note. The case where the disk size cannot be told still returns `kExitUsage` unchanged.

Edge cases: a GPT table that fills the volume table must print the full-table note once from the GPT side. I should also check that the MBR report is empty when GPT is used, so the MBR path does not print a second copy. The fuzz seeds gain a `disk_volumes` target, including a GPT image and the same image with its primary wiped. Tests should pin down three things: a wiped-primary GPT lists its Linux volume and prints the backup note with the reason; an intact GPT prints no such note; and the default search end on a disk with more than 2^32 sectors reaches the last sector.